Several source files that make up TJPEGImage, plus the resampler, each keep their own private copies of the same small helpers: the pixel check, the rounding routine and, in some files, the millisecond clock. These copies can drift apart and must be fixed in several places. Each helper should have one shared definition that every file uses.

This file, which handles TJPEGImage settings, sizes and ratios and the encode, has an anonymous namespace holding HasPixels, which checks for a non-null image with positive width and height, and RoundEven, which is std::nearbyint cast to int. RoundEven, and in places HasPixels and a steady_clock NowMs, is copied into the decode, target-search, encode and resample files. I am moving HasPixels into Bitmap24.h as an inline function in vantorel. RoundEven goes into a shared Rounding.h and the clock into MonotonicClock.h. Every TJPEGImage source then gets the same three includes.

Here I delete the anonymous namespace outright, because nothing else lives in it. The existing using namespace vantorel keeps unqualified calls resolving, and the behaviour should stay the same. I still need to check that Rounding.h keeps nearbyint semantics, since that rounds ties to even under the default rounding mode. Tests should check that HasPixels rejects null and zero-size images and that RoundEven still maps 2.5 to 2.